The test helpers cannot click the close button of a tab row that does not hold the current page: they always select the page first, so the "other row in a split area" case cannot be tested. Also, a tab close counts as refused even when the close handler removed the page itself.

Today ClickTabCloseButton calls SetSelection on the page's index before it looks up the tab control and clicks. In a split area that changes which page is current. The test I want checks that the current page stays current and untouched, with no reload question for its changed file. Selecting first would make that check meaningless. So I keep ClickTabCloseButton as it is and move the click into a new ClickRowCloseButton that selects nothing. The caller must make sure the page is already the active tab of its row. I declare it in the header.

CloseTabAsButton returns false whenever the close event is not allowed. A handler, though, may veto the event and delete the page on its own. Probably the frame's close handler does this now, but that still needs a look. To cover it, I keep the window pointer before sending the event. After a veto, I return whether GetPageIndex no longer finds that pointer, since the index may have moved. Tests should pin down both answers to the close question, with the current page placed before or after the closed one.